The command-line run cannot write a PDF today. The PDF output needs the run's values to write its case index, but the dialogue asks for those values only after the outputs' files are created. A `--pdf` file should be possible alongside the other outputs, written the same way.

Right now PdfOutput::BeginPending creates the pending file and also writes the index from DesignInputs, all in one step. The download path can do that because it has the inputs before it makes the output. The command line creates every output file before the dialogue gathers the values, so the PDF cannot be created there. I'll give CaseOutput a virtual Start(const DesignInputs&) that is called once before the first case. It returns false just as Write does. The base version returns true, so the report and CSV outputs need no changes. The header now has to include design_inputs.h.

Once the index has moved into Start, BeginPending only creates the file and takes a replace flag, which Finish passes on to Commit. I could have deferred file creation in the command-line path instead, but that would show a bad path only after the dialogue. Start has to fail if the file was never created or if it is called twice. DesignIntoOutputs and WriteDownload must call Start and stop cleanly when it fails. A test should write a PDF through BeginPending, Start, Write and Finish and check that it succeeds.